The input window lays out the date boxes as day, month, year, and Tab moves through them in that same order. Users who think of dates as month, day, year are caught out: typing 3, Tab, 10 to mean 10 March puts the values in the wrong fields. The boxes should read month, day, year both on screen and in Tab order, so that this sequence fills month 3 and day 10. Every control the keyboard reaches should still have a readable accessible name.

The InputWindow constructor creates txtDay_ before txtMonth_. In the first row of the QGridLayout it puts lblDay in column 0 and lblMonth in column 1, and the text boxes sit in the same columns in row 1. The explicit keyboard-order array that sets the focus chain also begins with txtDay_ and then txtMonth_. So the screen order and the Tab order agree, and both are day first. That is the problem. Fixing only the grid would make the screen and the keyboard disagree. Fixing only the order array would do the same. I want to swap month and day in all three places: the creation order, the grid columns for labels and boxes, and the order array. I'll also add a short comment saying that screen order and Tab order are meant to match. Year and the days box keep their columns and their place in the chain.

The test currently starts from txtDay and checks day→month→year→days. I'll change it to check month→day→year→days, and it should start and end its focus-chain walk at txtMonth. Checking nextInFocusChain alone isn't enough. The test should give the window focus and wait for it to be active. Then it types 3 into month, presses Tab, and asserts that focus is now on txtDay. It then types 10 and asserts the program's request holds txtMonth "3" and txtDay "10". That pins down the real user behaviour. The existing accessible-name checks should keep passing over the whole chain, which still has to reach at least 25 controls.